The command-line tool's two command groups, device commands and file commands, each keep their own copy of two things. One is the routine that prints "dspctl <command>: <text>" to standard error and returns an exit code. The other is the check that refuses an unusable input path before any work starts. The copies already differ slightly in how they are wired, and any later change to the message format or the exit codes would have to be made twice. There should be one definition of each, with the same text and exit codes users see today. Lines over the column limit should also be rewrapped.

Right now the device-command file defines an anonymous-namespace `Say` that writes "dspctl ", the command, ": " and the text to `std::cerr`, then returns the code it was given. `Fail` and `Done` wrap it with `kExitRefused` and `kExitOk`. `CheckOutput` asks `CPathCheck::OutputProblem` about the path and, if there is a problem, says it with "; nothing sent" appended and returns `kExitUsage`. `CheckInput` asks `CPathCheck::InputProblem` and refuses through `Fail`. The file-command source has its own `Say` with the same body and its own `CheckInput`, which returns `kExitRefused` directly. The two input checks behave the same, but they are separate code. Nothing keeps them from drifting apart, and a third command group would copy them again.

The path checks belong next to the problem finders they wrap. So I'm adding `RefuseOutput` and `RefuseInput` to `CPathCheck` itself, which makes it include the exit codes and the new message helper. I considered exposing the line-command helpers and having the file commands call into them. That would tie one command group to the other for no reason. I also considered leaving the refusals in each caller and sharing only `Say`, but then the "; nothing sent" wording and the usage-versus-refused split would still live in more than one place. The message routine becomes a tiny shared `CSay::Line(command, text, code)`. It has to keep the exact format: the "dspctl " prefix, a colon and a space, the text, a newline, all on standard error, with the code passed back unchanged.

In this file `Fail` and `Done` stay as local one-liners over `CSay::Line`, because they are used throughout and read well at call sites. Every direct `Say` call is replaced: the interrupted-transfer message, the interrupted search in `IdTaken` and `Search`, the `--from`/`--to` ordering error, and the program-name error in `Store`. `Read`, `Backup` and `Recall` use `RefuseOutput`. `Write`, `Restore` and `Store` use `RefuseInput`. `Recall` still checks the output path only when one is given. The file commands' `LoadSettings`, `LoadProgram`, `Show`, `Diff` and `EqExport` switch over the same way. `Diff` keeps `kDiffFound` when settings differ.

The edge cases are about keeping behaviour identical. An output-path problem must still exit with `kExitUsage` and carry "; nothing sent", because it happens before the port opens and no frame goes out. An input-path problem must still exit with `kExitRefused` and no suffix. `LoadProgram` still writes its ".dia" complaint straight to `std::cerr` in the same format. That stays as it is for now, but it probably deserves a later look so every message goes through one routine.

While touching these files I'm also running the formatter over the lines it flags. That covers the `Ports` ternary chain, the `RunSearch` call, the range string in `Search`, the `set-id` refusal text, the long expectation in the simulator test, and the `ContinuationOk` call in the text utility. None of these change the logic. They only rewrap lines the formatter flags.

For tests, the existing `OutputPathIsRefusedBeforeAnyFrame` case should keep passing as it is. It is the one that pins the usage code and the refusal before any traffic. I would add a check that a missing input file for both `write` and `show` yields the same refused code and the same "dspctl <command>: <path>: …" closing line, so both command groups are seen to go through the single path. The closing lines already asserted elsewhere, such as the `set-id` success line, must still match exactly.